The QSEG2 encoder test and the Omba2 encoder test each spell out the same long sequence. First, stream-write failures on a large noise page. Second, a plane-open failure for each of the five planes of layout 5 on a small page. Keeping two copies in step is error-prone, and a fix to one can miss the other. The checks should live in one shared place in the Omba2 test support, and both tests should keep exactly the same coverage and expectations.

Today the QSEG2 test FailedWritesOpensAndTagModesFailThePassWithEveryLineBack builds a noise PageShape with class 0, literalShare 1.0 and noise on. It codes a 2000-by-131 page and fails transfer call 0, then call 1. Each time it expects encode to return -1, exactly two transfers, every span line back in the pool, and no plane open. It then switches to layout 5 and fails the open of each of the five planes on a 40-by-3 page. After each failure it clears the fault and expects a clean encode and round trip. The Omba2 test does the same with height 130 and its own config. The only real differences are the config, the noise height and the seed. That makes a shared helper taking the random generator, the config and noiseHeight a clean fit.

I take the config by value so the helper can set layout to 5 itself. That matters here because the QSEG2 test goes on to set layout 5 and tagMode 8 for its own tag-mode check. I still set layout 5 in the caller, since the tag-mode part depends on it. The random generator goes in by reference so the rest of the test still consumes the same stream. Because the helper uses EXPECT macros, the support file needs the gtest include. I add a header comment describing the contract. Then the other caller reduces to a single call. The expectations stay the same as before: transfers() equal to 2, a balanced pool, no plane open, and a successful re-encode after the open fault clears.